The long LDPC fast-vs-reference equivalence test hardly exercises the hard cases. Its SNR points cluster where frames either clean-decode or fail outright, and nothing verifies that any frame actually uses every decoding pass. The test should cover the full pass budget, including frames that run all passes, and fail when none do.

Right now ThousandsOfFramesPerCode calls compareOnCode on each code with SNR points from -3.0 to 40.0, 50 frames per point and a 5000 argument. It prints the failed, worked, clean and exhausted tallies, but it only asserts that failed and worked are positive. So the exhausted path, where a frame needs all 32 passes, may never occur and nobody would notice. The points -0.5, -0.25 and 0.25 sit low, and the waterfall probably lies a bit higher. I'll replace them with 1.25, 1.5 and 3.0 and keep -3.0, -1.0, 0.0, 0.5, 1.0, 2.0 and 40.0. I'll also raise the frame count to 100, which I'll note in a comment as 2 channels × 10 points × 100 frames.

I'll total exhausted over all codes and check it once after the loop. A per-code check is tempting, but a strong code may never exhaust at these SNRs, and that would make the test flaky. The per-code failed and worked checks stay as they are.